The 全部参数 tab loses work and misleads when the window closes. Settings edited on the tab but not yet written are thrown away without a word. A write in progress is simply abandoned, so nobody knows which settings reached the controller. Requests sent from the other tabs change the controller while the table goes on showing old values as if they were current. A read is stamped with a time of day only, and a loaded file shows no time at all.

What is wanted:
- Closing the window offers to write pending edits first.
- A running write finishes with one clear account of what was and was not written.
- The table reflects or flags changes made from other tabs.
- Sources carry a full date.
- The report heading and the working folder are remembered between uses.

Today the tab keeps its edits private: `editedCount()` knows how many cells differ from the controller, but the window cannot ask. `abandon()` sets `m_quiet` and cancels, so a close during a write ends it silently, and unwritten edits simply vanish. I need a small public surface for the window's close handling. `unwrittenCount()` forwards to `editedCount()`, and `writing()` tells whether `m_run` is `Run::Write`. `finishWriteForClose()` lets a running write stop after the request already on the line and then report once. `writeForClose()` starts 写入更改 on the window's behalf. A new `m_closing` flag marks that the window waits on this write. An `ended()` signal tells the window that the run is over and everything has been said, so it can close only then.

I considered having the window simply cancel and then ask. Cancelling mid-write would leave the operator guessing which registers took, so the better path is letting the write wind down and summarising. `writeForClose()` must return false when the port is closed or the operator declines, so the window can fall back to its own question. The summary needs the written and the unwritten settings side by side, hence an `unwrittenLines()` next to `writtenLines()`. These lists can be long. The `firstLines` helper in the source caps a list for a message box and counts the rest, and I'll use it there.

Requests sent from the other tabs go through the same `Transaction`. I'll connect its `finished` and `lateReply` to a `noteExchange(const ExchangeResult &)` slot. A read that reaches the table's controller can show its value. A write whose outcome is uncertain should mark the cell stale rather than guess. `reachesTable(station, write)` decides whether a request's station byte touches the controller in the table. This probably needs care for station 0 and for reads that went via a different byte than the controller's own address, since `Source` already keeps both `station` and `via`. A late reply has to be handled too, or a timed-out write that actually landed would leave the table wrong.

`Source::at` is a `QTime`, which says nothing once a session runs past midnight or a file from last week is loaded. I'll make it a `QDateTime`. For a loaded file it will hold the file's own time, so the source line can say how old a backup is. Everything that formats `at` then needs a look, including `showSource` and any report text.

For persistence, the window should keep the report heading and the folder across sessions. I'll add a `ReportHeadingSink`, defaulting in the constructor to `askReportHeading` on the form, and expose `reportHeading()` and `setReportHeading()` so the last heading is offered next time. `m_folder` already starts at the home path, so it only needs accessors. An `outcome(QString)` signal will carry the full status text to the monitor, which has room for what the status line truncates.

Tests should pin down several behaviours:
- `unwrittenCount()` tracks edits and drops to zero after a full write.
- `finishWriteForClose()` returns false when no write is running.
- A closing write emits exactly one message and then `ended()`, in that order.
- `writeForClose()` returns false on a closed port and when the operator declines.
- An exchange from another tab updates or stales cells only for the table's station.
- A loaded file's source time equals the file's timestamp.